Every window class that declares a message map has to spell out the same definition by hand: a GetThisMessageMap function, a static entry array, a static MessageMap naming the base class's map, and a return. It is repetitive and easy to get wrong, for example by naming the wrong base. Classes such as CView should be able to state only their base class and their entries.

Today CView::GetThisMessageMap builds a static array of MessageMapEntry values for WM_CREATE, WM_INITIALUPDATE, WM_PAINT, WM_SETFOCUS and WM_DESTROY. It wraps that array in a static MessageMap whose parent is &CWnd::GetThisMessageMap and returns its address. CFrameWnd, CDialog, CColorStatusBar, CPrintFrame and the test windows repeat the same code with different entries and bases. The repetition is the whole problem. Nothing ties the parent pointer to the class's real base, and an empty map such as CListPrintFrame's needs its own special form.

I'm moving every definition to a BEGIN_MESSAGE_MAP(Class, Base) … END_MESSAGE_MAP() pair that matches the existing DECLARE_MESSAGE_MAP. The pair has to produce the same function, the same function-local statics and the same parent chaining, so lookup order and lazy initialisation don't change. It also has to accept a trailing comma after the last entry, and an empty body with no entries at all. That needs a look, because a zero-length array won't compile, so END_MESSAGE_MAP probably has to add a terminating entry or otherwise work without one. A test should pin down that a derived map like NotingMore still reaches its base's entries, and that an empty map forwards to its base.